The extraction benchmark measures only plain text extraction against pdftotext. The desktop program, though, also writes a PNG preview of every page, and the benchmark never times that. So we cannot tell what previews cost, and a slowdown in rendering or encoding would go unnoticed. The benchmark should also time extraction with previews the way the desktop program runs it, per page and in both wall and CPU time. It should show how much the previews add over plain extraction, and it should report a missed goal if previews pass 8 ms per page at 50 pages.

Right now each pass builds an EngineSlot and times extract_file without a preview folder, taking both wall time and CPU time. It then times pdftotext -layout and keeps all four figures in vectors. After the passes it prints minimum and median ratios and the peak memory. It sets status 2 when the median ratio is above 1.0 at 50 pages (1.5 otherwise), or when a 50 to 60 page document peaks at 150 MB or more. The desktop program's real call also passes a preview folder, and it now hands rendered pages to encoder threads. None of that work is measured, so its cost is invisible here.

I will add a third timed call in each pass. It is extract_file with the same engine, ppocr and config, but with a preview folder. Reusing the pass's engine keeps engine start-up out of the figure, the same as for the plain call. The folder for each pass is fresh, scratch_previews / pass, because the desktop program starts each job from an empty folder. Writing over the previous pass's files would measure a different case. I delete that folder right after the call, ignoring any error, so disk use does not grow with each pass. I call mkdtemp once under /tmp for the parent. If that fails I print the error with perror, remove the existing scratch copy if there is one, and return 1, the same way the other early failures clean up. The parent is removed at the end, next to scratch.

CPU time must cover every thread. The encoders run on their own threads, so a per-thread clock would hide most of the work. I am assuming cpu_seconds() reads process-wide time, as it must already do for the plain call to be fair. That assumption needs a quick look. If the call with previews fails, I print the PDF, note that it ran with previews, give the error, set status 1 and break, like the plain call does.

For the report I keep the printed form of the existing lines. A "with previews" line gives the minimum and median wall time in ms and the CPU time, marked as all threads. A second line gives the median wall time divided by pages as ms per page. It also shows what the previews add: median wall time with previews minus the median of the plain call, and the same for CPU, each divided by pages. The absolute per-page figure is the goal. The difference is for diagnosis, because it separates PNG work from extraction drift. Taking a difference of medians is rough but is enough for that. The header comment will describe the new measurement and list the new goal next to the others.

The goal applies only when pages == 50, matching how the time ratio uses its stricter limit. So the smaller documents are reported but never fail on previews. Peak memory is a high-water mark, so the preview calls now raise the figure printed for every document after them, and the 150 MB goal at 50 pages now includes the queued page pixels. That is what the desktop program actually pays, so I think it is correct.

This is a benchmark, not a test. What has to hold is that a failure in the preview call returns exit status 1, and a per-page median above 8 ms at 50 pages returns 2 with "a goal was missed". The temporary folders must also be gone after both a normal run and a break.